The header comments point at the wrong place for the tournament-system catalogue and the automatic choice. They name systems/ for ts_katalog.cpp and ts_auswahl.cpp, but those sources now sit under ablauf/. Only the standard-kind and pair-tournament adders stay in systems/ts_katalog.cpp. Anyone looking for these definitions gets sent to the wrong directory, so the comments should match the real layout.

In struct Turnier, the section heading for the catalogue and automatic choice says the code is in systems/ts_katalog.cpp and ts_auswahl.cpp. Turniersystem's catalogue heading above standard_setzen says systems/ts_auswahl.cpp. The catalogue and choice logic now live in ablauf/. A file named ts_katalog.cpp still exists under systems/, but it holds only the adders for the standard kind and the pair tournament. So a one-word directory swap would again be misleading: there are now two ts_katalog.cpp files.

I will change the directory in the heading and add a continuation line. The first line names ablauf/ts_katalog.cpp and ts_auswahl.cpp. The second says the standard-kind and pair-tournament adders are in systems/ts_katalog.cpp. I will fix the Turniersystem heading to ablauf/ts_auswahl.cpp at the same time. These are comment-only edits, so nothing behaves differently and there is nothing to test. Other headers that still cite systems/ for these functions probably need the same check.